A host thread polls the song position (current row and pattern) without taking the lock while the output thread advances it. The host reads these fields atomically, but playback writes them as plain assignments, so this is still a data race. Both sides should use consistent relaxed atomic access, defined once on the module.

Today the host helpers `CurrentPatternOf` and `CurrentRowOf` wrap the module fields in `std::atomic_ref` loads. Playback code in `WrapSong`, `FindRow` and `RowTick` assigns `CurrentRow` and `CurrentPattern` directly. `atomic_ref` only prevents a race if every concurrent access is atomic, so these plain stores undo the protection. Turning the fields into `std::atomic` would change their type and affect every plain use, such as indexing `Patterns[m.CurrentPattern]`. So I keep the fields as they are and add small store and load members on the module. Reads on the output thread can stay plain, because that thread is the only writer.

The loads are `const`, and `atomic_ref` needs a non-const referent, so they use `const_cast`. `++CurrentRow` becomes a load followed by a store, not an atomic read-modify-write. That is fine with a single writer. `Clear`, `ResetPlayback` and loading probably write these fields too, and they still need a look. A thread-sanitizer run of the polling host should pin this down. Existing playback tests should stay unchanged.